During a demo's playback, the jump-to-time and marker-list controls do nothing, so there is no way to seek within a replay or pick a marker. These need working dialogs that the player operates with their own pointer while the replay waits. Copying text out of such a dialog should work during playback. Clipboard pastes should also be recorded, so that a playback reproduces what was pasted instead of reading whatever is on the real clipboard.

Right now ShowJumpToTimeDialog and ShowMarkerListDialog have empty bodies. CopyToClipboard refuses whenever mDemo->IsPlaying(), and nothing reads the clipboard through the demo at all, so a recording never captures pasted text. I'm adding a PlaybackDialogs collaborator. It is declared forward in the header and owned as a unique_ptr beside mDialogs, with a protected GetPlaybackDialogs accessor that the test harness re-exports. The two show methods pass their work to it. The constructor needs the widget manager, demo, settings, cursor and step clock, so it is built after those exist. It is reset in the destructor after mDialogs, and TakeMessages calls Settle on it before PlaybackStep.

While a dialog holds the replay (mDemo->IsHeld()), the player has to be able to use the real pointer and copy from the dialog. So CopyToClipboard blocks only when playing and not held, and EnforceCursor gets the same condition. I'm making CopyToClipboard an override and adding GetClipboardText. When held, it reads the real clipboard. Otherwise it reads the real text only when not playing, gives SyncText the chance to record it or swap in the recorded value, and returns the result. LoopState gets a playbackHeld field. In MessagePump, a playback control char must stop once it is handled, or the dialog it just opened would receive it. Tests should check that a held copy succeeds while an unheld one is refused during playback, that a pasted value round-trips through record and playback, and that the opening key never reaches the dialog.